Duration options accept waits of up to about 24 days, the most a QTimer holds, which is no sensible limit. An overlong value is also treated the same as garbage. --wait-for-daemons takes any int, so it can overflow or go past that same limit. The longest wait should be a week for every option, and a value that is too long should get its own error message, saying what the limit is.

Today kMaxMs is std::numeric_limits<int>::max(), so parseMs accepts anything up to roughly 24.8 days. It returns nothing both for unreadable text and for anything longer, so callers can't tell "not a duration" from "too long". Plain seconds are capped at ten digits by the regex, which makes a long run of leading zeros fail to parse at all. --wait-for-daemons is read with toInt and never checked against any upper bound. I'll set kMaxMs to a week and have parseMs return a sentinel, kTooLong (kMaxMs + 1), for over-long input. Then options can say what the limit is. A flag or an error enum would work too, but a sentinel keeps the optional<qint64> signature.

The plain-seconds path moves into parseSecondsMs so --wait-for-daemons reads seconds the same way. That path skips leading zeros, and more than kMaxDigits significant digits counts as too long. In the unit loop, I clamp the running sum with std::min so hundreds of huge parts can't overflow. RunOptions must check against kMaxMs and store milliseconds. Tests should pin down 168h and 604800 as the longest, 168h1ms, 2147484, a 23-digit number, many repeated long parts, and leading zeros with and without a unit.